A perft run at high depth can go on for a long time, and while the count for one depth is running the window does not respond. There is no way to cut the count short, and closing the window does not end it either. The user should be able to stop a running perft. The window should stay responsive during each depth, and the results of the depths already finished should stay on screen. A depth that was interrupted should show no count.

Today loopperft calls pumpMessages only before and after each depth, and perft's recursive walk never yields. A deep count therefore freezes the UI until it finishes. The walk increments counter at each leaf of targetDepth. I can pump events from there cheaply by masking the counter: every 2^20 leaves, which I expect to be roughly 20 ms. That is far better than pumping on every leaf, which would dominate the cost, and better than adding a timer check in the hot loop. Once events run in the middle of the count, a handler can set a global perftStopRequested. walk checks it at the top of its move loop and returns, so the recursion unwinds quickly.

loopperft clears the flag on entry. It also checks the flag in its depth loop condition and again right after perft returns, so a partial count is never printed as if it were complete. The flag has to be declared in the header so the UI can set it. It gets set from a new Stop button and from closeEvent, so closing the window actually ends the run. perftClick should enable that button for the duration of the run and report the user break afterwards. It should also mark the window busy, probably through testRunning_, so other commands can't start a search in the middle of a perft. A test should check two things: that a stop leaves only the lines of the completed depths, and that perft's counts are unchanged when no stop is requested.